When the terminal is flooded and the oldest lines are trimmed to keep it within its bound, a user who has scrolled up to read earlier output sees the view jump: the lines they were reading slide away as old lines leave. The view should stay on the same lines while trimming happens above them.

The terminal keeps a bounded number of lines in Memo1, drops the oldest ones, and reports the count through TrimmedTerminalLines and lblTrimmed. When blocks are removed from the top, the vertical scrollbar value probably stays where it was. Since the document now starts later, the same value points at later lines, so a reader scrolled up drifts forward by however many lines were trimmed. The fix is to lower the scrollbar value by the number of lines just removed, so the top visible block stays put. This should apply only when the user has scrolled away from the bottom. If they are following the tail, the view should keep following new output. The value also has to clamp at zero when the user sits inside the trimmed region.

The test extends the flood case. It scrolls to value 45 and checks that the top line starts with "> 00 08". It then sends 25 more lines and waits until the trimmed count reaches 36. Finally it expects the scrollbar at 36, which is 45 minus the 9 newly trimmed lines, with the same top line still showing.